If the plug-in is loaded twice without being closed in between, the second load throws away what the first one left behind. The bundle reference retained by the first load is never released, and the process group it created is never deleted. A repeated load should first clean up the previous load, just as a close would, so nothing leaks and nothing is released twice.

Right now NewMachOPlugIn retains the incoming bundle and calls SetOurBundleRef on it. It then resets gPlugInZone to nullptr. If an earlier load is still live, its retained bundle and gProcessGroup are simply overwritten. The teardown that would release them sits only inside CloseMachOPlugIn. It releases the bundle, deletes gProcessGroup under StSetZone in gPlugInZone with exceptions swallowed, and clears the bundle ref so a second close cannot release again.

I'll move that teardown into a helper in the anonymous namespace. CloseMachOPlugIn will just call it. NewMachOPlugIn will call it first when either GetOurBundleRef() or gProcessGroup is set. That way both paths share one cleanup and cannot drift apart. The cleanup has to run before gPlugInZone is reset, because the group must be deleted under its old zone.

One edge case is a leftover gProcessGroup with no bundle ref. The helper would then call CFRelease on null, so I still need to check whether that is guarded.

Tests should cover three things: load twice and then close, and confirm one release per retain and one delete per group; close twice; and load after close.